Both the record dialog and filter dialog test files carry their own identical copy of a helper that types text as per-character key presses. A new viewer test of adding a plan in the record window needs the same typing. The helper should live in one shared place so all three suites use one implementation and it cannot drift.

Right now the record dialog and filter dialog test files each define a file-local typeText in an anonymous namespace. It sends a QTest Press and Release key event with Qt::Key_unknown and the character as text for every QChar, so any alphabet, Cyrillic included, reaches the editor. The demo sales page test I am writing has to type "Орлова" and "650000" into the TQnDBEdit cells of the record window. A third copy would be a bad idea, and a function in an anonymous namespace cannot be shared between translation units anyway.

I will move the function into a shared support header, support/typing.h, under vesk::test, with the same behaviour. That header probably also needs a source file and a line in the test build, which I still have to check. In the two dialog files I swap the local definition for a using declaration, so their call sites stay as they are. The new viewer test calls vesk::test::typeText directly. The existing dialog tests keep covering the moved helper without changes. The new test pins down that the typed values end up in the added record.